When a statement is parsed with a recording, keys in a document's or an interval's section that the record has no field for are dropped. Nobody can see them afterwards, whether through the recording or in the tables the plain read returns. I want each document's and each interval's leftover keys, with their texts, available from the recording as (key, text) pairs by index, and carried in the documents table of a plain read. When other hooks run after the recording in a chain, the extras should reflect what those hooks left, so it needs to be possible to take them at the chain's end.

Today a `Recording` is built from a single `repairs` flag, and its object holds nothing but the native `Recording` pointer. `read_without_lock` wraps the recording's hook in a `NativeHook`, parses, and builds the documents table with `document_table(statement.documents, free_unlocked)`. Header lines, document lines, skipped accounts and changes all get through. Keys that no record field takes are never retained or exposed, so a caller cannot tell that they were there.

The texts of those extras are mostly slices of the input. Copying every one into its own string would be wasteful, so the native recording should keep views into the input via `keep_texts_in`. That only works if the bytes outlive the recording. On the plain read path the input already outlives the local `Recording`, so a call to `keep_texts_in(input)` is enough. On the Python side I add an optional `text` argument and hold it through the buffer protocol in the object itself, with a `has_text` flag. Holding a `Py_buffer` rather than a bare reference pins the memory for bytearrays and memoryviews too. In dealloc the recording has to be deleted before the buffer is released. In `recording_new`, both `recording` and `has_text` must be set before anything can fail. A failed `PyObject_GetBuffer` or a throwing constructor leads to `Py_DECREF(self)`, and dealloc then runs on a half-built object.

The accessors `document_extra` and `interval_extra` share one template over the member pointer and return lists of `(key, text)` tuples. A non-integer argument surfaces the conversion error. A negative index gets an `IndexError` of its own rather than wrapping around when cast to `size_t`. A too-large index is left to the native side, and its exception is translated through `raise_current`. `pair_list` must stop on a failed `Py_BuildValue`. The `PyRef` then frees the partial list.

The chain's order is the harder part. If edit hooks run after the recording, extras taken at the recording's own turn would be stale. A flag on the recording would not say where in the chain to look. So I add a separate hook object. `observer()` returns an `Observer` that holds a strong reference to its `Recording`, and from then on the recording takes the extras when the observer's native hook runs. Like the recording, the observer is offered as a native hook type, and calling it from Python raises `RuntimeError`. Its type disallows instantiation, so one always comes from a recording. The type needs a slot in the module state, creation in `exec_module` chained before `read_type`, and visiting and clearing alongside the others.

On the read path, after parsing I probably need `adapter.records(statement)` so that the recording can tie its extras to the final statement. That call's exact contract still needs a look. The documents table then gets the extras through a callback that reuses one `room` vector of `Extra`s per document and passes along the encoding from `document_extras`. That way the texts can be decoded where needed without reallocating for every row. Intervals do not get extras in that table yet.

Tests should cover these cases. `document_extra` and `interval_extra` return the unknown keys with their texts in order, and an empty list where there are none. A negative index raises `IndexError`, and a non-integer raises `TypeError`. A recording built with `text=` still answers correctly after the caller drops its own reference to the input. An observer placed after an edit hook reports the edited extras. Calling an observer, or constructing `Observer` directly, fails. A plain read's documents table carries the extras.